Converting activations to Q8_K uses only a scalar per-element loop, and on AVX2 machines this shows up in prompt processing, where every row of a large batch has to be converted before the K-quant matmuls can run. The conversion should use the vector instructions when the CPU has them. It must produce exactly the same bytes as the current conversion, with the same ties-to-even rounding, the same sign of the scale and the same zero blocks, so that logits do not change with the ISA or the thread count.

Right now quantize_activation sends Q8_K to a file-local quantize_q8_k. For each block of kQKK floats it finds the value with the largest magnitude, keeping the first one it meets. If that magnitude is zero, it zeroes d, qs and bsums. Otherwise it sets iscale to −127/max and rounds each product with nearest_int, which adds 12582912 and reads the low mantissa bits, so ties go to even. It clamps the result to 127 and sums the quants in groups of 16 into bsums. Because this is plain scalar code, it runs slowly on long prompts.

The per-ISA elementwise kernel table is the natural home for this work, because it already picks between scalar and AVX2 versions in other places. I plan to move the scalar routine there as its Scalar entry and write an AVX2 one beside it. After that, quantize_activation only calls detail::elementwise_kernels().quantize_q8_k and passes dst as an untyped pointer. I will delete nearest_int and the local quantize_q8_k from this file, since nothing else here uses them, and include elementwise.h. I am not trying to vectorize in place with an ISA check inside this file, because that would copy the dispatch the table already does.

The vector version has to agree with the scalar one bit for bit. The points to watch are these. The max has to be taken from the first element that reaches the largest magnitude, so a block where −a comes before +a gets a positive iscale. Rounding must be ties-to-even, which a cvtps with the default rounding mode gives. The clamp applies only at 127. An all-zero block must write zeros. A test should compare the raw bytes of both kernels across several blocks: one of zeros, random ones, one holding half-integers at scale 1, one of tiny values and one of large values, plus a block whose largest magnitude comes first as a negative and one where it comes first as a positive. A model-level test should also check that the logits are identical at 1, 3 and 8 threads.